Today, DuplicateHandle only works when both the source and the target process are the current process. Anything else fails with ERROR_NOT_SUPPORTED. The VE packets call DuplicateHandles with a child process as the source, for example to take the create-process mutex and an example file handle from a child, and that path cannot work. We want a handle held by a child process that we started to be copyable into this process. That should cover file descriptors as well as named mutexes, events and sections. Duplicating into another process may keep failing with error 50, and the packet's fields must then stay unchanged.

Right now DuplicateHandle refuses any call where source_process or target_process is not kCurrentProcess. So the packet code that names a child as the source gets ERROR_NOT_SUPPORTED. The handle-table layer will relax this so that only the target has to be the current process. When the source is a child process handle, it will pass the work to a new function in the process module, DuplicateFromProcess, which takes the Child object behind the handle and does the copying.

Handles come in two kinds, and each needs its own route. A handle below kHandleTableBase is a plain descriptor. For those, the child's pidfd and SYS_pidfd_getfd give us a real copy of the descriptor. That requires permission to trace the child, which in practice means the same user. If pidfd_getfd fails with EBADF or ESRCH, the child either lacks that descriptor or has exited. I'll report both as kErrorInvalidHandle, to match Windows error 6, and map other errnos through ErrnoToError. The copy comes back close-on-exec, so when inherit is requested I clear that flag with F_SETFD. If the Child has no pidfd, there is nothing to work with and the call fails with kErrorNotSupported.

Table handles cannot be copied directly, because the object lives only in the child's memory. What can be shared is the native name of a named object. The handle layer will publish those names in a memfd called kHandleDirectoryName. Each table slot gets a kHandleEntrySize-byte entry holding a 32-bit length followed by the name. On my side, I look through /proc/<pid>/fd for a link that starts with "/memfd:vt.handles ", take that descriptor with pidfd_getfd, and read the slot with detail::ReadPublishedName. Then I open the name locally. Another approach would have the child answer requests over a socket, but that needs the child's help and a protocol. The directory file is passive, and the child writes to it anyway whenever it inserts or closes a named handle.

Turning the native name back into something OpenMutexA and OpenEventA accept takes some mapping. A name beginning with \BaseNamedObjects\ becomes Global\, and a session path that contains \BaseNamedObjects\ further in becomes Local\. Any other name fails with invalid handle. Because the object's kind is unknown, I try a mutex, then an event, then a section. I only move to the next kind while the error is kErrorInvalidHandle, which is what a wrong-kind object reports. Any other error ends the search with that error. For sections I call NtCreateSectionNamed and accept the handle only when it returns kStatusObjectNameExists. If the call instead created a new section, that is a stray object, and I close it before failing.

Edge cases: unnamed objects and process handles in the child are never published, so they fail with error 6, which matches the header comment. A slot that has been closed has length zero and reads as absent. If the directory is missing because the child has never made a named handle, the call also fails with invalid handle. The directory descriptor I borrowed must be closed on every path. The readlink buffer is 256 bytes, which is plenty for the memfd link text. I should also check whether HandleDirectoryOf's early return is fine when /proc cannot be read. It is probably acceptable, since the result is still error 6.

The header needs a comment describing DuplicateFromProcess and its limits, and the DuplicateHandle comment needs rewording. The test uses a holding child that owns a named mutex and an open file. It should run DuplicateHandles from the child into this process and check two things. First, NtQueryObjectName on the copied mutex returns the session-qualified name. Second, GetFileType on the copied file reports disk. The reverse direction, from this process into the child, should raise an EOSError whose message ends in "#50", and the packet's field must keep its old value.